The VST 3 test harness cannot yet see how a plug-in exposes and changes its presets. The plug-in is gaining unit information that lists its presets and a program-change parameter that loads one. The harness has three gaps. It never asks the controller for its unit information. It ignores restartComponent, so a test cannot tell that the plug-in asked the host to reread its parameters. It gives no output parameter changes during process, so nothing the plug-in reports back from a block can be read. Tests need all three to check that choosing a program behaves as a host expects.

Today the harness's ComponentHandler records the begin, perform and end edit calls in `calls`. Its restartComponent takes no name for its argument and just returns resultOk, so a restart request leaves no trace. Vst3Instance gives access to the component, the processor and the edit controller, and nothing more of the controller. When it prepares a block it sets only inputParameterChanges. Whatever the plug-in would report back has nowhere to go. Once a program change loads a preset, the plug-in will probably both ask the host for a restart and emit the new parameter values, and a test cannot see either.

In ComponentHandler, I'll have restartComponent push "restart " plus the flags onto `calls`, beside the edit strings. That way a test reads one ordered log and can check that the restart comes where it should among the edits. I'll keep a second ParameterChanges, outChanges_, empty it with set({}) at each prepare, and point data_.outputParameterChanges at it. Clearing it each block means outputPoints() reports only the last block. outputPoints walks each queue in order and returns Points with the frame, the id and the value, the same type used for input, so a test can compare them directly. For unit information I'll ask the controller for IUnitInfo with the existing ask helper right after initialize. It may well be null for a plug-in that offers none, so the accessor says so, and the destructor releases it only when it is non-null. I'll release it before the controller. I should check that ask returns an added reference.

The header needs the Units ABI header. The ABI vtable test should gain an IUnitInfo case that pins the order of the twelve methods. Harness tests should show the following. Setting the program parameter gives "restart" with the expected flags. outputPoints lists the loaded values. Output from one block does not leak into the next. A flush of zero frames still works with the output changes attached.